Several methods in the main window and the state store carry names that say nothing about what they do. KeyDisp fits every tab and the drawing panels to the current game. Display shows the current game's newest drawing. BigenLoad restores the saved state at start. LastSave keeps it on close, and a free function of the same name writes the state table. The panels also have a YiDongDisp. A reader has to open each body to learn its purpose. Rename them so that callers, comments and tests read plainly. Behaviour must stay exactly the same.

The wiring file is where the tabs meet the main window, and its header comment already has to explain the odd names in parentheses. KeyDisp calls FitToGame on the combination, media prediction and smart pick tabs and on the panels. Display does nothing but forward to the panels' Display, which reopens the cursor on the current game's drawings, newest first. BigenLoad opens the state store, may offer a fresh one when the store cannot be read, loads the games, restores the combination tab, then shows drawings and fits tabs. LastSave gathers the combination tab's state and the window row and hands them to the free function tesseron::LastSave. That shared name is the worst case: the member has to qualify the namespace just to call a different thing with the same name.

I choose names that describe the effect. KeyDisp becomes FitTabsToGame and Display becomes ShowNewestDrawings, matching the panels' own comment about showing the newest drawing. BigenLoad becomes RestoreSavedState, which pairs with the existing ReadSavedState and SavedState names. The member LastSave becomes KeepState. The free store function becomes WriteSavedState. That way the member and the free function no longer share a name, and the store's write reads as the counterpart of ReadSavedState. I would rather keep the explicit tesseron:: qualifier than rely on the rename alone. It costs nothing, and it keeps the call unambiguous if a member with a similar name ever turns up. I also rename the panels' Display to ShowNewestDrawings so the forwarding is one-to-one, and YiDongDisp to ShowDrawingUnderCursor, which its comment already describes.

This is purely a rename, so the order of steps in GameSelected and in the restore path stays the same. The order is title, drawings, fit, then the pad's Recount. The busy-store check and the fresh-start offer in the restore path are untouched, and so is the window row built from NumberOfPage and the current game's cpid.

Other places have to change with it. The header declarations need the new names. The toolbar entry for T_shuaxin binds a member pointer to Display, so it must point at ShowNewestDrawings. DeferredStart calls BigenLoad and closeEvent calls LastSave, and both need the new names. The signal connections for online update and the analysis window's DrawingsChanged take the method by pointer, and the restore connection calls it from a lambda. Comments that cite the old names also need updating: the ones in the update dialog, the restore helper and the game-selection hook. In the game-selection hook I simply drop the parenthesized names, since the new method names explain themselves. The callers of YiDongDisp inside the panels code probably need the same care, and I will search the project for every old identifier rather than trust the compiler alone for comments.

The tests call KeyDisp, Display and the free LastSave directly. These include the powerball visibility test, the analysis-window deletion scenario, the saved-state round trip, the failed-save test, the kill test on the write path and the start test that seeds a store. Each needs the new name, and each should still pass unchanged in meaning. That is the real check that nothing but names moved. The round trip still has to read back every row. A failed save still has to leave the previous state whole. An interrupted write must still yield one whole state or the other, never a mixture.

No new test seems needed beyond that. The existing ones already pin down the behaviour. If anything was renamed in one place but missed in another, the build fails instead of behaviour drifting.